The screens still use handler names carried over from the old form events, such as formActivate in the about window. These say when a method runs, not what it does. The about window's handler should be named for its job, which is reading the text file again each time the window becomes active, so the code reads plainly.

In AboutWindow, a ScreenActivation object's activated signal is connected to formActivate. That method opens the text file through QDir::current() and fills the box, and it runs on every activation. The name describes the form-event moment, not the work. Across the project I'm replacing names like these with verbs: loginClick becomes logIn, showEvent-driven formActivate becomes firstActivation. For the about window the honest name is readText. I'll rename the private declaration in the header and the connect target together.

The other screens only act on the first activation; the login screen and the profit and loss report get firstActivation. This one rereads on every activation, so I'm not moving it to that name or adding a first-only guard. Its behaviour stays exactly as it is: same connection, same file lookup, and a missing file still leaves the box empty. A test should check that activating the window again after the file changes shows the new text. It can wait for the screen's first activation with the awaitActivation helper.